The replay tool reads the stamina log whole into memory and keeps every row it contains. No limit stops a very large or hostile CSV from using unbounded memory. The stamina log should count against the same input limit as the game log, which the user sets with --max-input-mb. Once that limit is passed, the tool should refuse the file with a clear line-numbered error.

Right now StaminaLogReader::read takes a whole string_view and walks it with takeLine. It pushes every parsed StaminaEstimate into result.rows with nothing counting what is kept. The game log reader is moving to a LineSource plus an InputBudget so the program can stream files and share one limit, and the stamina reader should match it. I'll add a read(LineSource&, InputBudget&) overload holding the loop. The existing text overload stays for callers with text in hand: it wraps the text in TextLines with an unlimited budget. That is simpler than keeping two loops in step.

For each row that parsed cleanly, I charge twice sizeof(StaminaEstimate) before the push_back, because the vector doubles as it grows. When the charge fails, the error says the rows read so far take more than budget.describe(). It then flows through the usual line-numbered error path. Rows that fail to parse add no charge. A test should check that a tight budget refuses at a given line and that the text overload still reads everything.